Several stage files each repeat the same preprocessor scaffolding to compile their byte-lane kernels once per lane kind: an SSE2 narrow copy and, when wide vectors are enabled, an AVX2 wide copy. Consolidate this so each stage names only its kernel header, and the per-lane-kind instantiation lives in one place.

Today this file wraps "pipeline/final/key_stages_lanes.h" twice by hand. Under LUMAFEX_BYTE_LANES it is included into namespace narrow with L bound to Sse2ByteLanes. Under LUMAFEX_WIDE_VECTORS it is included again into namespace wide with L bound to Avx2ByteLanes, inside LUMAFEX_LANES_BEGIN_AVX2 and LUMAFEX_LANES_END. The flip and channel-map stages carry the same block, each around its own kernel header. Any change to the lane kinds or to the guards therefore has to be made in every copy, and the copies can drift.

I plan to move that block into one shared header, pipeline/frame/lanes/byte_lanes_forms.h. Each caller defines LUMAFEX_BYTE_LANES_KERNELS as the path of its kernel header and then includes the shared header. A helper macro wrapping the whole block would be harder to read, since an #include cannot be issued from inside a macro expansion. The shared header has to reproduce the same guards and namespaces, and it probably should #undef LUMAFEX_BYTE_LANES_KERNELS after use so the file has no include guard. The existing per-lane tests for keying should keep passing, with and without wide vectors.